Our message dialog opens at a size that doesn't match its design. It only has a minimum width of 380. Its height comes from whatever the layout asks for, with generous margins all around. The buttons are sized loosely, so they end up narrower than designed and take the platform's default height. The result is a box whose proportions, button row and bottom spacing look off next to the designed dialog. The dialog should open at its designed client size, with uniformly sized buttons centred in a fixed strip along the bottom. A button should grow only when a translated caption needs the room.

Today TFormOurMessageDlg calls setMinimumWidth(380) and otherwise lets its layout decide the size. The page is a VBox with 16 margins and 14 spacing holding three things: the glyph-and-text row, LayoutInput, and a centred HBox around LayoutButtons. In SetButtons, each visible button gets a minimum width of ButtonWidth - 8, and LayoutButtons gets a minimum width of count * ButtonWidth. Nothing pins the button height, the height of the button row, or the window's starting size. So the box follows the style's metrics rather than the design, and the bottom edge carries the full 16-pixel margin below the buttons instead of a designed strip.

The real fix is to state the design's numbers directly rather than approximate them. I'll keep ButtonWidth at 93 and add ButtonHeight 25, a ButtonStrip of 34 for the bottom band, and a ClientSize of 488 by 136. The buttons go into a small fixed-height strip widget, keeping the stretch on each side so the row stays centred horizontally. The strip's top and bottom contents margins centre the 25-pixel buttons in the 34-pixel band: (34 - 25) / 2 gives 4 above, and the remainder, 5, goes below. The page keeps 16 on the left, top and right but drops the bottom margin to 0, since the strip now supplies that spacing. The spacing between rows tightens from 14 to 8. After laying out the page I call resize(ClientSize) rather than setting a minimum, so the box opens at the design size but can still grow.

Each button now gets setMinimumWidth(ButtonWidth) and setFixedHeight(ButtonHeight). The minimum matters: a long translated caption such as "Yes to All" in German or Russian must still widen its button rather than be clipped. For the same reason I stop setting a minimum width on LayoutButtons per button. The buttons' own minimum widths plus the 6-pixel spacing already determine it, and the old count * ButtonWidth figure did not track real widths once captions grew. I also drop setMinimumWidth(380) on the dialog. It's redundant once the dialog is resized to 488 wide, and a fixed floor would only fight the layout for a very short message.

The edge cases are long messages and the input line. resize only sets a starting size, so if the message label wraps to several lines, or LayoutInput is shown, the layout's size hint should still push the window taller. The fixed strip height then keeps the buttons anchored at the bottom. Whether the label wraps cleanly at 488 wide with the glyph beside it needs checking with the longest real messages.

The form-text test in the suite that iterates every language should exercise the worst case for this box. That means a warning with one of the longest messages and the buttons that have the longest captions, and it should assert that no text is cut in any language. A size assertion against the designed client size, printed as "W x H" in failures, would pin down that the dialog opens at 488 x 136 when the content fits.